The number of pieces in a torrent's "pieces" text is computed in two places: in CTorrent's piece-hash reading and in the shared info-dictionary helpers used by the flat reading. Each copy has its own 20-byte hash size and its own rounding. Both readings should count pieces through one shared definition, so the two cannot drift apart on a short last group or a length near INT32_MAX.

Right now `CTorrent::GetPieceHashes` uses a file-local `kPieceHashSize` of 20 and a file-local `PieceCountOf`. That function widens the 32-bit byte count to 64 bits before rounding up. The header template `PieceCountIn` repeats the same arithmetic with its own local 20-byte constant. The rule is the same in both, but nothing keeps the two copies in step. I want one header-level constant and one `PieceCountOfBytes(int64_t)` in the header. `PieceCountIn` then calls it, and this file drops its local copies and calls it too. I keep the parameter 64-bit so the round-up cannot overflow near INT32_MAX. Passing `pieces->length` widens implicitly, and I already reject lengths of zero or less first.

The shared constant is `int64_t`, so in the copy loop I convert it explicitly with `size_t{kPieceHashSize}`. That keeps the offset and `std::min<size_t>` arithmetic in `size_t` without a narrowing surprise. The zero-filled short last group stays as it is. A test should pin both readings to the same count for a "pieces" length that is an exact multiple of 20, one that leaves a short remainder, and one near INT32_MAX. It should also check that the last partial hash is zero-padded.